The TXS hook test counts every stated TXS in banks 0–6 as if it were the reset stub's TXS. Stated table bytes elsewhere, such as bank 5's menu step table, can also decode to a TXS, and those should stay plain. The test should tell the stub's TXS apart from these and check that only the stub's TXS ever gets the stack hook.

Today the loop in TheStubsTxsCallsTheHookInEveryDecodeThatHoldsIt skips the FIXED bank. For every span entry that is not a part call, has opcode 0x9A, sits at or below 0xFFFF and is stated by the layout, it adds one to hooked or plain depending on in.txs_hook. It then expects 121 hooked and 0 plain. That lumps together the stub's TXS at $BF59 and any TXS that stated data happens to decode to, like bank 5's menu step table. A stray hook on table bytes would be counted as one of the 121 and go unnoticed. A correctly plain table TXS would fail the plain == 0 check, so the test wrongly demands that data be hooked.

I'll turn the condition into an early continue so the loop reads more clearly, then split on the address. Only addr == 0xBF59 feeds hooked/plain, so 121 and 0 keep their meaning. Every other stated TXS adds its txs_hook to a new hooked_elsewhere count, which must be 0. This pins both sides: every stub decode is hooked, and no non-stub TXS is. The comment should say that TXS bytes outside the stub stay plain. The hooking code itself probably needs to check the same address so the menu table isn't hooked; that still needs a look.